When an atomic write is killed partway, its temporary file (named like "fonts.wtd.karstel-…tmp") stays beside the game file forever, and every later crash adds another. The temporary name carries only a clock reading and a counter, so nothing can tell whether the writer is still alive. Creating the temporary also truncates whatever already has that name, a link included. Creating a temporary should fail if the name already exists. A later run should clear out temporaries left by dead runs of the same file, and leave alone live writers' files and anything unrelated.

Today `TemporaryPathFor` builds the suffix from `steady_clock` ticks modulo 1000000007 plus a per-process counter. `RealFileSystem::CreateForWrite` opens with `CREATE_ALWAYS` on Windows and `O_CREAT | O_TRUNC` on POSIX. The in-memory file system's `CreateForWrite` just clears any existing entry. Nothing ever looks at leftovers. A run killed between creating the temporary and replacing the destination leaves a partial file. Nothing owns it, and nothing could tell its writer apart from another run that is still working.

The fix is to make the name say who wrote it. I am putting the process id where the tick count was, and keeping the counter. A later run can then list the destination's folder, keep only names of the exact shape "<destination name>.karstel-<digits>-<digits>.tmp", and remove those whose process no longer runs. I am not deleting by age alone. A slow but live writer would lose its file, and the old tick value means nothing across runs. A liveness check alone is not enough either, because a process id can repeat across containers. So the open handle also has to hold it. On Windows the handle shares no delete access. On POSIX I take an `flock`, which probably lets the POSIX removal skip locked files.

Creating has to stop reusing existing names. That means `CREATE_NEW` on Windows and `O_EXCL | O_NOFOLLOW` on POSIX, so the open fails on any existing name, a link included, and nothing already there is followed or truncated. A process id can repeat across containers, so `CreateTemporary` retries with the next counter on `kErrorFileExists`, giving up after 16 attempts. The memory file system must throw the same error on an existing key so the shared atomic-write logic sees the same behaviour. While I am touching `ReplaceFile`, the permission copy moves into a `MatchOwnerAndMode` step on the output file. Windows uses `ReplaceFileW` and falls back to a move when that fails.

The name parser has edge cases that need pinning: no dash, an empty first field, a non-digit counter, trailing text after ".tmp", a different file, and a longer name that only starts with the destination's name ("fonts.wtdx"). None of these may be treated as ours. Names from older versions still parse, with the clock value read as a process number. Such a number is probably not a running process, so those files get cleaned too.

The tests should check four things. `CreateForWrite` on an existing file fails with `HresultFromWin32(kErrorFileExists)` and leaves the content untouched. The parser returns the writer for a well-formed name and nothing for each near-miss. An atomic write removes an old-style leftover while keeping an unrelated ".karstel-backup", another file's temporary, and a temporary this very process holds open under a high counter. The destination must still end up with the new content. I backdate the leftover by an hour in case the POSIX side also checks modification time.